Writing a blob field through PutBlobBytes replaces the field's stored bytes with its own inline code, separate from the record's normal blob-storing path. The two can drift apart. PutBlobBytes should store bytes exactly as the regular path does, including empty input and allocation failure.

Right now PutBlobBytes takes the guard, checks for a current record and a var-length field, and fetches the slot. It reads the old block ref, zeroes it, frees it through Blocks(), and clears the flag byte. Then it allocates a copy of the bytes, or nothing for empty input, and writes the ref back with flag 2 or 0. So the old block is gone before the allocation is tried. If AllocateCopy throws, the field is left empty, the exception goes to rtl::ApplicationHandleException, and the method still returns true. The comment says a stream write would have stored nothing either.

I want a single code path for replacing a record's blob bytes. I'll keep the null-pointer check and hand the work to StoreBlobBytes(record, field, bytes) inside the same try/catch, so the exception handling and the return value stay as they are. I still need to confirm that StoreBlobBytes frees the old block, maps empty input to no block with flag 0, and sets flag 2 when a block is stored, just as the inline code does. I also need to check it doesn't take the guard again. Tests should cover overwriting an existing blob, writing empty bytes to clear a field, and a failed allocation.